The weighing memory has to record the legally relevant settings whenever they change. Today, saving the program settings or the operator settings writes the file and nothing else learns of it. A settings change can then go unrecorded, and its trail is lost.

Right now storeSettings and storeOperatorSettings just return the result of their store call, so nothing outside AppContext learns that a write happened. The weighing memory needs to hear about every settings write so it can note the legally relevant values. Those settings are saved from many places, so catching each caller would be fragile. Hooking the two store functions in AppContext covers all of them at once. I'll give AppContext a settingsObserver pointer, null by default. After a successful store I call settingsStored() on it, and I skip the call when the write failed or no observer is set. The StoreResult goes back to the caller unchanged.

storeOperatorSettings is const, but calling through a plain pointer member is still fine there. Program will implement the observer privately and route it to noteLegalSettings. Program's destructor has to clear the pointer so that a late store cannot call into a half-destroyed object. Tests should check three things: a successful store notifies the observer exactly once, a failed store does not notify it, and a null observer is harmless.